Compiling display lists for large structures takes seconds. Every batch drawn while a list compiles is copied into the list one vertex at a time. Scenes with big molecules or structures stall noticeably whenever their lists are rebuilt. Lists should compile quickly no matter how many vertices a batch has. Replaying a list must still look exactly as it does now: the same draw order, and the same colour and normal left current afterwards. Memory use should stay close to what the current drawing uses.

Right now RealGl::newList, endList, callList and deleteList map directly onto glNewList, glEndList, glCallList and glDeleteLists. drawBatch sets up client-side vertex, normal and colour arrays and draws from them. When that happens inside a GL_COMPILE list, the driver dereferences every indexed vertex and copies it into the list. That copy is the slow part for large batches. I plan to track which list is compiling. When a non-empty batch arrives during a compile, I will end the current list, put the batch in a vertex buffer and an index buffer, and open a fresh list id for whatever is drawn after it. callList then replays the first part, and after each stored batch it draws the batch and calls that batch's next part, so the original order holds. If glGenLists returns 0, the batch falls back to going into the list as it does today.

A compiled list leaves the last vertex's colour and normal current, and later immediate-mode code may depend on that. So each stored batch records its last normal and colour and restores them after the draw. To keep memory near what the list used, I pick 16-bit indices when the vertex count allows and set a single colour before the draw when all vertices share it.

The bookkeeping needs care in a few places. newList on an id that is being reused must free that id's old buffers and parts first. deleteList has to free them as well. A context that is going away needs a releaseBatches call made while it is current; the scene's teardown probably has to call it. The .cpp needs glext prototypes for the buffer functions. Tests should check that replay order matches immediate drawing, that the trailing colour and normal are restored, that the no-list-id fallback works, and that recompiling leaves no leaked buffers.